The benchmark suite takes a long time to run in full, because many benchmarks pin a fixed iteration count: 20 for project open, save, undo snapshot and edit-with-recovery, and other counts for the page, settings, canvas and export benchmarks. There is no way to ask for a short run when I only want a quick sanity check that nothing broke or regressed badly. I want a quick mode that runs these pinned benchmarks with fewer repetitions, while a normal run keeps today's counts. The same mode should work in every benchmark file, so one setting shortens the whole suite.

In this file, BM_OpenProject, BM_SaveProject, BM_SnapshotWrite and BM_EditWithRecovery (with args 0 and 1) are all registered with UseManualTime and a hard Iterations(20). Each iteration does heavy disk work on the big project: open, atomic save with fsync, snapshot write, edit with recovery. Twenty of each adds up. The other benchmark files pin counts the same way, so this is a suite-wide need. It calls for one shared helper that every file includes, not a local constant per file.

I'll add a small header, quick.h, exposing benchRepeat(n). It returns n in a normal run and a smaller count in quick mode. How quick mode gets switched on and how far it cuts the count live in that header, and I still need to settle those there. The key constraint is that benchRepeat never returns less than 1. Iterations(0) and best(0, …) would be meaningless, and the averages these benchmarks report divide by the count. I'll wrap each pinned count in a call rather than lower the numbers outright, so the default results stay comparable with earlier runs. BM_SessionRecordWrite has no pinned count and Google Benchmark sizes it itself, so I leave it alone. The export benchmark also passes repeat counts to its best() helper, and those calls get the same treatment.

Here the change is only the include plus four registration edits; the benchmark bodies stay as they are. The ratios divided by n still hold with fewer iterations, though they will be noisier in quick mode, which is acceptable for a sanity check. To check the work, I'll confirm that a default run reports 20 iterations for these four benchmarks as before. A quick-mode run should report a smaller count that is still at least one, and none of the counters should come out as inf or NaN.